Creating a key path enforces the nesting limit from the base key's depth plus the number of names asked for, counted before anything is looked up. It never consults the depth recorded for keys that already exist along the way. Whether a new key may be made should depend on the recorded depth of its actual parent, so that no sequence of calls can nest keys deeper than the limit. Paths with more names than the limit should be rejected when they are parsed.

Today `CreatePath` calls `CheckKey(base)` and reads the base's depth. It rejects with ERROR_INVALID_PARAMETER when that depth is negative or when depth plus `names.size()` exceeds `kMaxKeyDepth`. It then walks the names, bumping a local counter once per name. When a child already exists, the counter is bumped rather than set from that child's stored depth. If stored depths disagree with the arithmetic, as in a tampered database, the check and the depth written for new keys both drift. The read also ignores whether `Step` found a row at all.

I will use a small helper that reads a key's `depth` and returns ERROR_KEY_DELETED when the row is gone. It serves both the base and every existing child the walk steps into. The limit check moves to just before an insert: if the parent's recorded depth is negative or already at `kMaxKeyDepth`, the call fails; otherwise the new row gets depth plus one. Opening existing keys never trips the limit.

The up-front count is lost, so very long paths are rejected in `SplitKeyPath` instead. For that the constant moves to the shared header that holds its declaration, whose comment mentions the new error. The parser's message for a bad key path should also cover keys nested too deep.

A test should set a key's depth to 511 and import a file that creates two levels below it after other lines. The import should fail with ERROR_INVALID_PARAMETER on that line and leave the exported store unchanged. That rollback probably depends on the import code applying everything in one transaction, which still needs a look.